The byte writer is slow when it produces large outputs. Single-byte and 16/24-bit writes append one byte at a time, 64-bit writes resize the buffer twice, and buffer growth follows whatever the standard library's growth policy happens to be. For multi-hundred-megabyte outputs this costs time in repeated capacity checks, reallocations and page faults. Each write should check capacity once, growth should be geometric, and large output buffers should be eligible for transparent huge pages where the platform supports them. The bytes written must stay exactly the same: big-endian, in the same order.

Right now `U16` and `U24` call `push_back` once per byte, so every byte pays a capacity check. `U32` and `U32Array` resize once and then fill bytes by shifting. `U64` is two `U32` calls, which means two resizes. Growth is left entirely to `std::vector`, and the buffer's memory gets no hint about page size. For big outputs this adds up to many small checks, reallocations whose spacing I don't control, and a large allocation faulted in 4K pages at a time.

I want one internal entry point that grows the size by n bytes and returns a pointer to the new region. Every fixed-width writer then becomes a single call followed by plain stores. When capacity runs short, a separate reserve step grows to at least `max(needed, 2 * capacity)` and then advises huge pages on the whole new buffer. Growth has to go through reserve rather than a bare resize, because the advice must be applied to the buffer that actually exists after reallocation. I also prefer shared big-endian store helpers for 32 and 64 bits over the repeated shift sequences, so `U32`, `U32Array` and `U64` all encode the same way. I need to check whether those helpers already exist in the header or have to be added there, along with the declarations for the new members and the huge-page include. Probably the advice function should quietly do nothing for small or unaligned ranges and on platforms without support, but I still need to look at how it behaves.

On edge cases: the test `n > capacity - at` cannot underflow, because size never exceeds capacity. With capacity zero, the doubling rule falls back to `needed`. After reserving, the resize does not reallocate, so the returned pointer stays valid until the next write. `U32Array` with a count of zero extends by zero, and its loop never dereferences the pointer, which may be null on an empty vector. `U64` must still put the high 32 bits first.

Tests should pin the exact byte sequences for `U16`, `U24`, `U32`, `U64` and `U32Array`, including values with all bytes distinct. They should cover mixed writes appended in order, a zero-length array, and enough writes to force several growth steps, checking that the output matches what the old writer produced.